Finding ffmpeg and the export's 60 fps frame rate both live in the video-export header. Other code, such as project import converting pictures and songs, has to pull in export and main-state headers just to locate ffmpeg or know the frame rate. Process lookup and timing should sit with platform code. Export and import should share one definition of each. Behaviour must not change.

Today the export header defines EXPORT_FRAMES_PER_SECOND as 60, the environment variable name "TUMELORA_FFMPEG", and findFfmpeg. findFfmpeg returns the variable's value when it is set and not empty, and otherwise the first executable "ffmpeg" on PATH, with an empty PATH entry meaning the working folder. The import code includes VideoExport.h and MainState.h only to reach these and stage constants. That coupling points the wrong way: import is not an export concern. So I am moving findFfmpeg and the variable, renamed FFMPEG_VARIABLE, next to runProcess in the child-process code, which now needs sys/stat.h. The export header instead includes the shared timebase header and uses its FRAMES_PER_SECOND.

Keeping a separate 60 in export would risk drifting from the animation rate. Frame n is meant to match music time n/60, and the audio padding relies on EXPORT_AUDIO_RATE divided by the frame rate giving 800 samples per frame. Every use has to switch: the ffmpeg -framerate argument, the sample count, the duration messages and exportFramesPerSecond. The import callers change to the new variable name. Tests should pin findFfmpeg's behaviour: an override set, an empty override, a null PATH, and an empty PATH entry. They should also check that ffmpegArguments still produces framerate 60 and the same padded sample count.